Showing a large program image in the main window's program list is slow. Today every hex line is formatted up front and appended to the list one at a time. The list should fill quickly no matter how big the ROM is. The text shown must stay the same, and a test double must still be able to check it line by line.

Right now ShowProgram clears IDC_PROGRAM_LIST and then builds one QString per 16-word row. It calls addLine for each row. The work grows with m_nRomSize, and it all happens before the list can show anything. The Controls interface only offers clearList and addLine to fill a list. So there is no way for a backend to ask for row text only when a row is actually visible. I'll add a virtual on Controls that takes a row count and a callback giving a row's text. The comment will say the callback runs on the UI thread and stays live until the list is cleared or filled again. That rule means the callback has to own its data. It can't capture the span from ProgramImage(), because m_pProgram may change or be restored by a later load. Instead I'll copy m_pProgram into a shared_ptr and capture byteWide by value.

Every implementation of Controls has to add the new method. The fake can simply call the callback for each row up to rowCount, in order, into its lines. That way existing tests can still read lineCount and the per-line text. A test should pin down three things. Formatting must match the old output in both byte-wide and word-wide modes, including the "- " separator at word 8. The line count must be min(m_nRomSize, held) / 16. Changing m_pProgram after ShowProgram must not change the text the rows return. The real Qt widget side probably needs a model-backed list, and I still need to look at that.